In the message dialog, a message that starts with a Latin name, an e-mail address or a file path is laid out as a left-to-right paragraph, so the surrounding Persian reads in the wrong order. Text that looks like markup can also be rendered instead of shown as typed. Messages should read right-to-left and show names literally. Callers that ask for the message text must still get exactly the text they passed in.

Today MessageForm::apply puts the caller's text straight into the mMessage QLabel. The label is right-aligned, but Qt picks paragraph direction from the first strong character. A message that opens with a Latin name or a path therefore becomes an LTR paragraph, and mixed Persian and Latin runs come out scrambled. The label also uses the default text format, which auto-detects rich text, so a name with angle brackets could be taken as markup. I will set Qt::PlainText and put a RIGHT-TO-LEFT MARK (U+200F) in front of the text. That forces an RTL paragraph without touching what the caller wrote. Alignment alone would not fix it, since alignment does not reorder the bidi runs.

Once the mark is prepended, text() can no longer return mMessage->text(), or callers would get an invisible extra character. So I keep the original in a new mMessageText member and return that. The header needs the new field. A test should check that text() equals the input exactly, and that the label's text starts with U+200F. The login panel's name and e-mail labels get absolute right alignment.